The editor's "saveStub" function writes to the user's desktop whatever bytes follow "base64," in the text it receives, and it gives the file a .png name. A script, another image format, a bare PNG signature, a header that claims an absurd size, or a valid picture with extra bytes after its end can all land there. Only a genuine, sanely sized PNG picture should be written. Anything else should be refused with ok false, an empty path and no file created.

Right now saveStub takes the first argument and finds "base64,". It decodes the rest into a MemoryOutputStream and only checks that there was text to decode and that the decode worked. Nothing looks at the content, so the file extension is the only thing that makes the output a picture. The project is gathering untrusted-input checks in processor/InputLimits.h, so I'll add the PNG validation there, as a function that takes the data URL and returns an optional block of bytes. Keeping it out of the lambda means the headless tests and any other caller share one definition. The call site then becomes a single "no bytes means failed" check, and the write uses bytes->getData() and getSize() on the MemoryBlock. The file naming and the desktop handling stay as they are.

The validator has to require the PNG signature followed by a proper IHDR chunk. It must reject dimensions beyond a reasonable limit, walk the chunks through to IEND, and refuse any bytes after IEND. A test should feed a shell script, a GIF, a signature with nothing else, a header patched to be about two billion pixels wide, and a good PNG with a trailing script. Each should give ok false, an empty path and no Tavrin.png on the desktop. The real PNG should still save.